Reading picture files has several gaps. When stb_image refuses a TGA, BMP, PSD or GIF, the user sees "damaged or cut off" with stb's internal code in parentheses. Running out of memory is reported as a damaged picture. A truncated file can decode with zeros where its missing bytes should be. A PNG or JPEG can pass the size checks and still need far more memory to decode than a 32-bit process can hold. Photos from a camera held sideways come out on their side. Refusals should be in plain words, memory use should be bounded before decoding, and pictures should arrive upright.

Today every stb_image failure goes through `Damaged(kind)`. It always says "the KIND picture is damaged or cut off" and appends `stbi_failure_reason()` in parentheses when there is one. Those codes are the library's shorthand, such as "BMP RLE" or "wrong color format". They tell a user little, and some are not damage at all: an RLE-compressed BMP or a PSD that is not in RGB colour is a valid file that we simply do not read. I want a small table from stb's codes to sentences that complete "the KIND picture …". Any code not in the table falls back to the plain "damaged or cut off" sentence, and the raw code is never shown. The function becomes `DamagedError`, which says what it returns.

"outofmem" is different in kind. It is not the picture's fault, and calling it damage misleads anyone who retries the same file. I want it to surface as `std::bad_alloc`, thrown at once, so it looks like every other lack of memory in the program and the caller's handling applies unchanged. Because of that throw, `DamagedError` can no longer just return for every code. The call sites already `throw` what it returns, so their shape stays the same.

Truncation is worse than a bad message. stb_image reads on past the end of a cut-off file as if the missing bytes were zeros, so a half-downloaded BMP decodes to a picture with a black band instead of being refused. In `ReadStbPicture`, once the header has been read and checked, I call `RefuseCutOff(bytes, size, header)` before decoding. It works out from the header how long the file must be. That logic belongs with the per-format length rules, which probably live in the lengths header I include.

For PNG and JPEG, `CheckPictureSize` only bounds width, height and decoded RGBA bytes. A progressive JPEG also keeps coefficients for every block of every component, and the whole file is in memory besides. So I add a `maxDecodingBytes` limit to `PictureLimits`. `CheckDecodingMemory` compares the file size plus the decoder's own estimate against it: `PngDecodingBytes(header)` for PNG, `header.decodingBytes` for JPEG. Its message rounds the need up to whole MiB. The check has to run in `ReadPictureFileHeader` too, so that a header-only judgement refuses exactly what a full read would. I therefore fold the size check and the memory check into `ReadCheckedPngHeader` and `ReadCheckedJpegHeader` and use them on both paths, rather than repeating the checks in each switch case.

Orientation follows the same rule of agreement between header and full read. `ReadJpegPicture` passes `header.orientation` into `Picture`, and `DecodeJpeg` is expected to return the image upright. So the header path must report the upright size. When `TurnsOnItsSide(header.orientation)` holds, width and height are swapped and the orientation is carried in `PictureHeader`. Non-JPEG formats keep the default orientation of 1. The picture header's comment and its field docs need to say all of this.

Tests should pin down several things:
- a BMP with RLE and a PSD not in RGB give the new sentences, with no parenthesised code;
- a simulated "outofmem" surfaces as `std::bad_alloc`;
- a truncated BMP or TGA is refused rather than padded with zeros;
- a JPEG whose estimated decoding memory exceeds a lowered `maxDecodingBytes` is refused identically by header and full read, with the MiB figure rounded up;
- a JPEG with orientation 6 reports swapped dimensions from the header and yields an image of those dimensions with orientation 6 from the full read.